When a reply body grows past a certain size, the HTTP reply reader keeps enlarging one buffer by half each time it fills. Every enlargement briefly holds the new, larger copy beside the old one, so a body of a few megabytes can cost much more memory at its peak than its own size, and that peak is charged to the shared reply budget. The reader should hold roughly what has arrived, plus one block being filled. It should still hand back the whole body, in order, whether the body is framed by Content-Length, read up to the end, or chunked.

Today the reader stores the body in a single `m_body` and tracks its room in `m_room`. The room starts at `firstRoomBytes`, 16 KiB, and grows by half each time it is full. The growth is leased from `ReplyBudget`. For small replies this is fine. For a body of several megabytes, every step reallocates: the old buffer and a buffer half again as large live side by side while the bytes are copied. The real peak is therefore well above the body's size, and the room itself can overshoot the end by up to half. `takeBody` already knows about that overshoot and squeezes when the room stands more than an eighth past the size.

I'll stop the growth at a block, 1 MiB (`blockBytes`). Past that, full blocks go into a list, and a fresh block is filled. Once the body is complete I join everything into one `QByteArray` of the exact body size, and I drop each block right after copying it. That way no growing copy ever sits next to the old one, and during the join the extra memory shrinks as it goes.

I considered reserving the announced Content-Length up front. It does nothing for chunked or read-to-the-end bodies, and it would trust the server's number before the bytes come. I also considered handing out the blocks instead of one array. That would change what `takeBody` returns for every caller, so I prefer a single join at the end.

The join has to happen wherever the body becomes complete. There are three such places: in `read`, when a Length-framed body's remaining count reaches zero (but not when a chunk's data ends, which only moves to `ChunkEnd`); in the trailers, on the empty line; and in `endOfInput`, for an until-close body. All three should call one `complete()` instead of setting `State::Complete` directly. Allocating the whole array can throw `std::bad_alloc`, and that should turn into `Failure::OutOfMemory` rather than a crash. With `m_room` gone, the squeeze test in `takeBody` should compare against `m_body.capacity()`, and the per-block room (`m_blockRoom`) has to be reset there too. `appendBody` itself still needs a look so that it moves a full block into the list and keeps `m_bodySize` current.

The test I want uses a 3,500,000-byte body filled with 'a' plus the index modulo 23. Lost or reordered blocks then show up as a mismatch instead of passing by accident. I'll run it once per framing: Content-Length, up to the end, and chunked in 100,000-byte chunks. I'll feed it in 64 KiB pieces to a reader capped at 4 MiB. After each piece I'll record `ReplyBudget::inUse()`. The highest value must stay within the body size plus 1 MiB. The body taken must equal the original, and the budget must fall back to 0. The existing check with an announced 1,000,000 bytes stays below one block, so it should still hold at most 16 KiB early on.

In a neighbouring test that measures how much resident memory rises, the cap moves from the default to 32 MiB, so that what the reply takes stands out clearly, in a sanitizer build too. While I'm in these files I'll also re-wrap the long test data rows and calls to the formatter's layout, without changing what they say.